The cursor-loading source doesn't match the project's formatting style. Some lines run past the column limit, and short functions are written as one-line bodies. This file and its neighbours should read consistently under the shared style, with no change in behaviour, so that formatting checks and reviews stay clean.

Right now `load` ends with a single long return. It builds a `QCursor` from the pixmap and clamps the hotspot with `std::min(hotspot->x, pixmap.width() - 1)` and the matching y clamp, and that line runs past the limit the rest of the project keeps to. The two public entry points, `loadCursorFile` and `loadIconPointer`, are one-liners that forward to `load` with type 2 and type 1. The style in use puts function bodies on their own lines. The other sources in the app (the form, the list view, the tests) are getting the same treatment, so this file should follow suit and not stay an odd one out.

The work is purely mechanical. I break the return after the second argument, aligning the continuation under the opening parenthesis, and I expand both wrappers into block bodies. Nothing semantic moves: the type-1 early return with hotspot 0,0 and the clamping expressions stay exactly as they are. No test needs to change. The existing cursor and form tests should keep passing, and running the formatter over the file again should leave it untouched.